Reprinting a check from the Register doesn't go through the print-run path. The document can end up written without its "check_reprinted" mark, or the mark can be recorded without the document. A reprint should write its document and its mark together, or neither. If the account is gone, it should still refuse with the same words.

Today TransactionsPage::reprint looks up the account itself, builds the check data, and makes up the "check-N-reprint" base name on the page. It then renders off-thread and writes the output there. The print-run module already has a way to finish a batch as one step: the document is written under a temporary name, its checks are marked in one transaction, and then it gets its final name. Single-check printing already goes through startSingleCheckRun. Reprints should work the same way, so I'm adding a starter next to it that reads the entry back and refuses with a UserError if the entry can't be read. It also refuses with "Account not found. Cannot reprint this check." when the account lookup fails. It builds the run with startPrintRun and renames the one batch to check-, then the number (0 when there is none), then -reprint.

The page then calls this starter inside tryAction and renders the batch's checks. It finishes the batch with finishPrintBatch(reprint = true). The header needs a matching declaration. A test should fail the check_reprinted audit insert and expect a DbError with no file left behind. After that, a successful reprint should leave exactly one file named check-1001-reprint-…, with one audit row naming it, and the entry should still be Printed. Deleting the account should produce the exact refusal text.